The receive path keeps its own mutable copy of the settings, and any code, tests included, can write single fields of it at any time. Values that belong to the settings file (own call, watched call, log switch, alarm distance, own position) and values that come from the main window (data folder, transmit call, map zone, list limits, alarm switches) sit side by side. They can drift apart from their sources or from each other. The receive path's settings should be built whole from those two sources and be read-only elsewhere. The internet-pass tests should set values the way the program does.

Today `ReceptionState` has a public `settings` member of type `ReceptionSettings`. In this test file, the `PassFixture` SetUp writes straight into it: data folder, `logsOn`, `moniOneCall`, `userCall`, `txCall`, `moniAllLimit`. The individual tests do the same, changing `moniOneCall`, `alarmDistanceKm`, `userNorth`/`userEast` and `moniOneAlarmOn` in place. Nothing ties these to the settings file they stand for, and the struct's own comment shows a dependency: `moniOneTrackLimit` is meant to be five times `moniAllLimit`. Setting one field alone silently breaks that.

In the state header, I make the settings private and reachable only through a const `settings()` accessor. A single `TakeSettings(const Settings&, const ReceptionInputs&)` rebuilds them from the settings file and the window's inputs. I could keep the public member and just document that callers should keep it consistent, but the tests themselves show how easily fields get poked one at a time. A whole rebuild from the sources makes derived values, such as the track limit and probably the trimmed, upper-case user call, come out right every time. The struct moves to its own header so the inputs type can live beside it.

For this fixture, that means holding a `Settings file` and a `reception::ReceptionInputs in`, and declaring them before `state` alongside the other fixture members. SetUp fills them, putting `LogsOn`, `MoniOneCall` and `UserCall` on the file side and the data folder, `txCall` and `limits.moniAll` on the inputs side, then calls a small `Take()` helper. Tests that change a value afterwards must call `Take()` again before running a pass, because the state no longer sees later edits to `file` or `in`. In `DistanceAlarmInfoPanelAndScan`, the own position is computed from a decoded line first, so `Take()` has to come after `UserNorth`/`UserEast` are set and before the info panel opens and the pass runs. `RecordFieldsKeepTheirColumns` needs the same re-take after switching the watched call to `LONGCALL-15`.

The other fixtures change in the same way: the store tests, the web request tests and the live engine tests. Each gets its own `file`/`in` pair and `Take()` helper. Where a second state was copied from the first by assigning `settings`, it now takes from the same file and inputs. Production callers that write `settings.` fields also need a look, since those writes will no longer compile.

While in this file, I also want the stamp check covered more widely. `StampHeaderAndFilters` only tries one broken stamp, 31 February. I turn it into a loop over that date plus second 60, a non-digit in the minutes, and an hour/minute of 24/60. Each must decode as `LineOutcome::Broken`, and the stamp is streamed into the failure message so a miss names its input.

The tests should pin two things. First, that every pass behaviour seen before (columns of long records, the distance alarm at 5 km, the info panel and scan) still holds when the settings come through the rebuild. Second, that each malformed timestamp is rejected rather than normalised into a neighbouring valid time.